The settings page accepts air values that make no physical sense. A temperature below absolute zero, a pressure of zero, or a humidity over 100 % is copied straight into the room. Such entries should be refused so the room keeps its previous values and reports no change, because a simulation with that air has no meaning.

Today CopySettingsToRoom writes humidity, pressure and temperature into the room whenever Edited reports a parsed value. There is no range check like the Truncated check that guards the ray count, so "-300", "0" or "101" ends up in the room. I want each field checked with TRoom::EnvironmentInRange. The three values depend on one another, so I check each candidate against the other two. I stage them in locals that start from the room's current values, test every edited field against the staged state, and write all three back once at the end. Checking fields one at a time against the room alone could accept a combination that is invalid as a whole.

The test sets all three to bad values along with a negative ray count. It expects changed to be false and Temperature 18.55, Pressure 0.98 and Humidity 45.0 to stay as they were. I still need to confirm that writing back unchanged values leaves the changed flag false, and that EnvironmentInRange exists on TRoom with those bounds.